The Gauss view measures peak widths badly in two common cases. When two peaks sit close together, a few standard deviations apart, the flank facing the neighbour is either given up or counted as the neighbour's shoulder, so one or both peaks get the wrong width. A single skewed peak, whose one half falls more slowly than the other, is also measured wrongly because its wider flank is treated as a shoulder. Each found peak should get its own width at half height, and that width should grow steadily with the skew. Tests should hold this in place.

Today a peak's half height comes from `Hoehe`. It fits a parabola through the maximum's grid point and its two neighbours, then reads it at the listed position p. If the listed position is a little off the true top, the height is a little low, and so is the half height used to find the crossings. The flanks are walked outward. A side counts as blocked when the curve is higher again `kAnstiegAbstand` (ten) points further out before it has fallen to half height. A flank whose half height lies more than `kSchulterSpiel` (a tenth) further out than the other flank's is read as a neighbour's shoulder and replaced by the mirror of the other flank.

These rules fail for close peaks. Two Gaussians three to six sigma apart keep each other's flanks up. Depending on sigma and the grid step, the ten-point look-ahead either sees the neighbour rising or misses it. A skewed single peak whose right half is 1.1 to 1.5 times as wide is probably the clearest failure. Its slow flank crosses half height more than a tenth further out than the fast one, so the shoulder rule discards a real crossing and mirrors the narrow side. The measured width then stops growing with the skew.

I plan to replace the fixed look-ahead with a test on height. A flank is blocked when it rises again by more than `kAnstieg`, a share of the peak's height above the lowest point reached so far. That separates another peak's flank from a wiggle whatever the grid step. Instead of guessing shoulders from the ratio of flank distances, `Messen` takes the nearest listed positions on either side. A neighbour nearer than `kNachbarReichweite` half widths of the narrower flank holds up the flank on its side, and only that flank is mirrored. An unlisted asymmetry, such as a skewed peak, keeps both of its real crossings. For the top I use a parabola through the logarithms when all three values are positive, because a Gauss curve fits that exactly. Its vertex gives both position and height, within half a step of the grid point. When the vertex is out of that range, the curvature is not negative, or the point sits at an end of the curve, I fall back to the listed position and the parabola's value there. Mirroring should be about that vertex, not about p. `Messen` gains the two optional neighbour positions, so the header needs `<optional>`, and its callers have to pass the neighbours. Those call sites still need a look.

Edge cases: centres between grid points, which the log-parabola is meant to handle, and peaks of unequal height. With a half-height neighbour, the tall peak's tail lifts the small one's flank more than the reverse. When peaks are only three sigma apart, the "other" flank is itself slightly lifted, so I expect a looser tolerance there.

The tests go through the real peak search rather than fixed positions. A helper loads the curve into I(K), copies it into the math object, sets the step and runs `Peaks_Schaetzen`. The first test sums two Gaussians over widths of 3, 5 and 8 grid steps, second heights of 1 and 0.5, separations of 3, 4, 4.5 and 6 sigma, and sub-step offsets. It requires exactly two peaks, each with width sigma within 5% below four sigma apart and 2% otherwise. The second test sweeps the skew from 1.1 to 1.5. It requires the crossing distance to match the mean of the two half widths within 2%, and the left crossing to sit where the narrow half puts it, within 1% of that width.